The save button on the name analysis page saves the report under no specific title, unlike the other reports. When saving the name analysis report, its title should be "姓名分析报告" ("name analysis report"), so users can tell saved reports apart.

NameAnalysisPage builds its page from a configuration struct. That struct carries the birth box control names, the analyse button "ButtonName" with caption "详细分析", the save button "BitBtnsave", and the memo "RzMemo1". Nothing in it names the report. So whatever saves the report probably uses a generic or empty title. The shared page setup probably has a trailing field for the report title that this page never fills, and other pages probably do fill it. I still need to check that field's position and default in the struct definition.

The simplest fix is to pass "姓名分析报告" as the next field, not to special-case the title in the save handler. That keeps the title with the other per-page settings. If the struct has no such field yet, I have to add it, defaulted, so other pages keep compiling. A test should trigger a save on this page and check that the report title is "姓名分析报告". It should also confirm that the RzMemo1Meaning block still shows as before.